Spider vanes blurred by wide seeing or strong aberrations fall below what the ring-profile measurement accepts, so none are reported even though a direct fit of the images can find them. The vane result should also record which method produced it, so callers and reports can tell them apart.

Today VaneMeasurement carries the vanes, a significance, the shadow width, the dips' spread in pixels and a reason. That is all the ring-profile measurement produces. Now a second source of vanes is coming: the direct image fit, FitVanes in image_fit.h. It reports the same kinds of answers, vanes, significance and reason, so the outcome can flow into the same struct. Once it does, a consumer can no longer tell which path produced the answer. The significances in particular mean different things. One is a dip's area over the statistic's spread at other angles. The other is a chi-square drop over an information-criterion penalty.

I'd rather add a method string than a second struct or a flag. It defaults to "rings", so every existing producer stays correct without edits, and the image-fit path sets "image_fit". Where the image-fit result gets copied in still needs checking, and reports that print the significance should probably show the method alongside. A test should confirm that the default stays "rings" for MeasureVanes. The new FitVanes test covers the blurred case: rings find zero, while the fit finds four at the right angle and width, and none (with a reason) when the pair has no vanes.